When the experiment file stops accepting writes during a recording, for example because the disk is full, the whole recording fails. The text output stops even though nothing is wrong with it. What should happen instead: the recording keeps going and its text output stays complete. The user gets one message that the experiment file is no longer being written. The run keeps the records that reached the file, is marked as aborted, and the command still exits with a failure.

Today ExperimentSink::Take returns a Failed answer as soon as a record is not taken. Its message is that the experiment file "nimmt keine Messwerte mehr an", with any problem from run_->TakeProblem() attached. Returning that failure ends the recording, so a full disk on the experiment file costs the user the text output as well. Finish behaves the same way: it fails with "ist unvollständig" plus the problem text. A problem picked up in Take while the record was still held would surface only there, or not at all.

I want the experiment file to be a side channel that can fail without stopping anything. Take always returns success. Whenever TakeProblem yields something, or a record is refused, I print a single error through a small TellOnce helper guarded by a told_ flag. Every record after the disk fills would fail again, so anything not deduplicated would flood stderr. The message for a refused record says plainly that the recording goes on and that what is already in the experiment stays. Finish also routes its problem through TellOnce and fails with "ist unvollständig." when the run did not finish or anything was told. The text is complete but the run is not, so reporting success would be wrong. The header needs the helper declaration and the flag.

The test runs the CLI under prlimit with a 131072-byte file size limit and 400 sweeps in --dauer mode. It checks exit status 1 and that "Die Aufzeichnung läuft weiter" appears exactly once. It also checks for "ist unvollständig", and that `runs --json` reports the run as ended "aborted" and not with the full 20000 records. The test never looks at the text output (`--out` goes to /dev/null), so complete text is not asserted at all.